When the desktop program starts, it works out its folder before it creates its application object. At that point it never finds a vireo.ini sitting beside the executable, so a portable install next to the binary is ignored. The folder should be found the same way whether or not the application object exists yet.

programFolder() first honours the home variable. Failing that, it looks for vireo.ini in the executable's directory. It gets that directory from QCoreApplication::applicationDirPath(), but only when QCoreApplication::instance() exists, and otherwise it uses an empty string. The desktop program settles its folder before it constructs its application object. So exeDir is always empty there, and the lookup falls through to the other branch even when vireo.ini sits next to the binary.

Creating the application object earlier would mean reordering startup, and the folder may be needed for settings applied before construction. So I'll keep the instance path when one exists and, when none does, resolve /proc/self/exe with QFileInfo::symLinkTarget() and take its absolutePath(). If that link can't be read, exeDir stays empty and the fallback behaves as it does today. This is Linux-only, which probably matches the targets, but other platforms still need a look. A test should start without an application object and with vireo.ini beside the test binary, then expect that folder to be chosen.